Several lines in this test file run past the column limit the rest of the codebase follows. Examples are the page-joining loop in TTestReport and the one-line put_BreakQuestion and put_Caption overrides in TRecordingTicker. I want the file wrapped to that limit so it matches the surrounding sources and reads cleanly in reviews, with behaviour left exactly as it is.

The test helpers work, but a few statements are packed onto single long lines. One is the range-for that joins page lines with "|" in the page-reading helper. The others are the put_BreakQuestion and put_Caption overrides of the recording ticker, which each call Note with a prefix and the UTF-8 form of the BSTR. The same column-width cleanup is going through other sources: constructor initializer lists, long signatures and ternaries get split there. So this file should be wrapped the same way rather than left as the exception.

The edit is purely about layout. The for body moves to its own indented line without adding braces. The two overrides become multi-line function bodies with the same return expression. The "Question " and "Caption " strings, the Position override, the Calls and Steps members and the joining logic all stay unchanged. No new test is needed. The existing tests should still compile and pass untouched, since the recorded calls and the joined page strings come out identical.